The GUI tests pump the Qt event loop in several separate ways. Most call apptest::ProcessEventsFor, some call a bare ProcessEventsFor, and at least one file defines its own private copy of the loop. A fix or tuning change to that pumping has to be made in each place. The tests should share a single event-pumping helper that every test file uses the same way.

Right now this selection-import test waits for the model dialog to close and then calls apptest::ProcessEventsFor to let the last events settle, for 300 ms in one test and 500 ms in the other. Other test files do the same thing in slightly different forms. One of them has its own anonymous-namespace ProcessEventsFor that loops QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer runs out. That same file also spins processEvents directly inside a wait loop. Copies like these drift apart over time. I want one shared header under platform/tests, next to OnScreen.h and TestWatch.h, so that any test can include it without depending on the app-level support code.

In this file the change is small. I include the new header and replace both calls with testpump::PumpEventsFor, keeping the same durations so the tests behave as before. I keep the onscreen::WaitUntil conditions unchanged. Every other caller moves over in the same step. After that, the private copy is deleted and apptest::ProcessEventsFor probably still needs a look to see whether it can go. A check of whether anything still refers to the old helpers should tell me that.